A line sheet's threshold relay turns off and its indicator shows green whenever no point is beyond the thresholds, even when some point has no result (a degenerate line, a value that cannot be computed). A sheet in that state cannot vouch that its points are within. Its relay should be switched on, and its indicator should say there is no result rather than green.

Today Sortie_Relais takes the count from Compte_Hors_Seuils and drives the channel with hors_seuils > 0 ? 1 : 0. Dessine_Graphe_2D paints the indicator ROUGE or VERT on the same test. A NaN result is probably not counted as beyond, so a sheet with only invalid results reads as within. I want a three-way state, Dans_Seuils, Hors_Seuils or Sans_Resultat, computed from the count plus a scan of resultats[1..min(NB_POINTS, MAX_POINTS_FEUILLE)] with Valeur_Valide. A point beyond takes precedence. Only Dans_Seuils gives output 0, and that mapping goes in the header so the card output and the test share one rule. A second boolean alongside the count would leave every caller to combine them again.

Sortie_Relais then takes the state, and both Relais_Feuilles and the drawing code compute the state. For Sans_Resultat the indicator is grey and shows TEXTE_VALEUR_INVALIDE. The test should cover these cases: all within gives off; one beyond gives on; NaN with 0 gives no result; NaN with NaN gives no result; NaN with -3 gives beyond; INFINITY with 0 gives beyond. In each case the output must be 1 unless the state is within.